The algorithm-floor figure the benchmark prints has two problems. First, it is too optimistic. It times the sums with one bin's operands reused for every frame, so everything sits in L1. The chain's real spectra run to a couple of hundred kilobytes per block and cannot stay in L1 from one block to the next. Second, the floor is measured once, after all the amp runs, so machine-speed drift between the two makes "measured / floor" unreliable. The floor should reflect operands streaming bin after bin, with the all-L1 figure kept only for comparison. It should also be taken alongside each run so the ratio compares like with like.

Today `measureSums` allocates one frame's worth of operands (`kFrameDoubles`) and calls the chosen sums function on that same pointer every time. Only the output slot rotates over 64 bins. That measures pure arithmetic with everything in L1. The chain's operands for a block's 64 bins are laid out one after another and far exceed a 32 or 48 KB L1, so in practice they arrive from L2 at best. The reported floor therefore undercounts the sums. I want the default measurement to walk through `64 * kFrameDoubles` operands, bin by bin, in the order the sums meet them. The cached variant stays as a second number, `sumsCached`, so the gap is visible.

The second issue is pairing. `measureAlgorithmFloor(repeats)` runs after the amp's timing loop. Every call builds fresh FFTW plans with `FFTW_PATIENT`, refills input data and reconstructs the stages. Calling it once per amp run would redo patient planning every time, which is far too slow. So the setup has to be made once and kept. I'll put it behind a meter object, `AlgorithmFloorMeter`, with a private `Parts` struct: the selected sums function and its instruction name, the operand and output buffers, two transform pairs (128 and 64), the tube, power and blocker stages, and the stage input signal. Its `measure(repeats)` then only times. The benchmark can call `measure(1)` after each amp run and take medians of sums, transforms, stages, totals and the per-run measured/floor ratio.

To get there I'll first split CPU dispatch from measurement: a `widestSums` that returns the function pointer and sets the instruction string. I'll also turn the FFTW pair into a small non-copyable RAII struct that plans in its constructor, frees in its destructor and times in `measure`. The meter itself must be non-copyable, because it owns a raw `Parts*` and the FFTW plans. Using a pimpl keeps FFTW and the stage headers out of the public header.

One edge case is a member initialisation trap. `sums` is initialised by `widestSums(instructions)`, which writes `instructions`. That works only because `instructions` is declared first, so the declaration order matters. Another is dead-store elimination. The sinks used to live inside the sums and stages measuring functions. Now the stage accumulator persists in `Parts`, and one volatile read of `sumsOut[5] + stageSink` sits at the end of `measure`. Also, because the stages, buffers and transform inputs persist across calls, later measurements start from the state earlier ones left behind. That is fine for timing, since the values stay bounded through the `time[0]` scaling and the filters.

Elsewhere, the header has to declare `sumsCached` and the meter class in place of the free function, and its comment needs to explain the streaming assumption. The amp benchmark has to construct the meter before its loop, collect per-run figures and print medians, noting the L1 figure separately. I should check other callers of `measureAlgorithmFloor`, since that name goes away.

For testing, I'd want to confirm that the streamed sums come out no faster than the cached ones on a given machine, and that the instruction string matches the dispatched function. Repeated `measure` calls on one meter should give stable values without crashing or leaking plans. The printed ratio should be the median of paired ratios, not a ratio of medians.